The end-to-end export test checks that an interrupted render leaves nothing behind by asserting that the output directory either does not exist or is empty. When that assertion fails, it reports nothing useful, only that a boolean was false, so nobody can see which stray files were left. The check should show the actual leftover file names on failure, the same way the listing of the successful export's output already does.

Right now the test builds a sorted list of file names in root_/"out" by hand and compares it with EXPECT_EQ, which prints both vectors when they differ. For the interrupted export into root_/"stopped" it does something different: EXPECT_TRUE(!fs::exists(stopped) || fs::is_empty(stopped)). That covers the right cases, a missing directory or an empty one, but a failure only says the expression was false. Partial files are exactly what this part guards against, so their names are what I want in the failure message.

I'll turn the directory listing into a local lambda, `listing`, that takes a path and returns the sorted file names. I'll use it for both directories. For "stopped" I compare against an empty vector, so gtest prints any leftovers. The directory might not exist, because the process can be killed before it creates it. The lambda therefore uses the std::error_code overload of fs::directory_iterator. On error that overload gives an end iterator and no exception, so a missing directory yields an empty list. That keeps the old "absent or empty" meaning. I prefer this to a separate exists check because one helper then handles both assertions the same way and gives readable output.

The expected names for the normal export stay the same: the two mp4/vtt pairs and index.html. The interrupted run is still expected to exit with code 130. Nothing outside this test should need to change.